The comment on RandomizeMatrix spells out its own column and row search, including a rounding fallback, instead of using the proportional pick it is already given. Placement should come from Sites' and Species' own picks, so the rule lives in one place and cannot drift.

Today the comment says the column is the first position with a positive proportion whose running sum of Sites reaches u1. It says the row is chosen the same way from Species and u2, falling back to the last positive entry when rounding leaves the sum short. The implementation probably carries its own search to match this, which is likely why the simulations source includes <algorithm>. Since Sites and Species are already TProportionalPick objects, a second copy of the lookup is redundant. If the two copies ever differ, this randomisation and other callers could place individuals differently.

I plan to have RandomizeMatrix ask Sites for its pick of u1 and Species for its pick of u2, drop the local search, and remove the <algorithm> include. The comment should describe the pick, not restate the rounding rule. Poll before each individual, drawing u1 before u2, and refusing with kTableRestraintsFailed when Total is not positive or a line has no positive proportion all stay as they are. I still need to check that the pick gives the same answer when u is at or past the rounded sum. Tests should pin down that a fixed random sequence fills the same cells as before. They should also check that a u near the top lands on the last positive entry, that zero-proportion positions are never chosen, and that an interrupting Poll returns false.